The parallel-port backend interface has no way to clear a port's interrupt count (PPCLRIRQ). Code driving the blade's loader PICs needs to reset that count before waiting on the port. It has to work the same on real Linux ppdev and in the simulated port that tests use.

The backend interface gives the parport operations open, claim, mode, status, phase, read and write as pure virtuals. The Linux backend implements each one, and so does the simulated backend that forwards to SimParport. Clearing the interrupt count is not among them, so a caller that wants the count reset before a transfer has no path to it. I add one more pure virtual, ppClearIrq(fd), with overrides in both backends. I keep the existing convention: return 0 or an errno value, and use no out-parameter, because the count is thrown away.

On Linux, PPCLRIRQ writes the old count through its pointer argument. So I pass a local int and ignore what comes back, returning errno if the ioctl fails. The simulated override returns EBADF for a negative fd, as ppWrite does, and otherwise calls a new SimParport::clearIrq. I also record "PPCLRIRQ" in the event log so a test can check that the call happened and in what order. That test should also cover the negative-fd case.